Several bench and soak programs each keep their own copy of the same twenty-line modem command list, their own temporary-folder setup under /tmp and their own quiet view hooks. The copies can drift apart, so benches that should drive the modem identically may not. The lateness bench also removes its scratch folder only when it reaches the end of main, so any early failure leaves a folder behind. All benches should share one command list and one folder lifetime, and every exit path should clean up.

The lateness bench starts offscreen Qt, makes "/tmp/hk-lateness-XXXXXX" with mkdtemp and returns 1 if that fails. It builds its working directory string from the pattern and calls std::filesystem::remove_all on it only just before the final return 0. Its kModemList is a const char* array that feeds the Memo through QString::fromLatin1. Another bench carries the same list as a std::vector<std::string>, and the other benches carry the same mkdtemp boilerplate and, in two of them, the same NoWindows hooks. Meanwhile there are return 1 paths, such as a failed OpenPort on Com2, that skip the cleanup and leave the folder on disk.

I could add remove_all before each early return here, but that fixes only one file and stays fragile. One scoped folder object in a shared bench support header ties removal to scope, so every return cleans up. The modem list can live there as well, and this file can iterate it as std::string and convert with QString::fromStdString. The commands are plain ASCII, so the Memo gets the same text. Since every tool would now use the same header, the controller bench's Folder struct and the soak's mkdtemp call should switch to it too.

Declaration order matters. The folder comes right after the QApplication, so the modem, the ptys and the window are destroyed before it, and nothing should still hold a path inside it when it goes. How a mkdtemp failure is reported now depends on the shared helper, and that still needs a look. A check should confirm that no hk-lateness-* folder remains after a normal run and after a forced OpenPort failure, and that the Memo gets the same lines in the same order.